The raw-value binding keeps its own private table of SNMP syntax codes and its own copies of the text conversions: leading-number parsing, hex to bytes and back, and TimeTicks formatting and parsing. The SNMP layer already defines the syntax codes and performs the same conversions. Two copies can drift apart, and then a value written through the binding would not match what the SNMP side produces for the same syntax. The binding should use the SNMP layer's syntax codes and shared conversion behaviour so that there is one definition of each. Its conversions must give exactly the same results as they do today.

Right now the binding's anonymous namespace defines an unnamed enum of syntax codes. It runs from Boolean = 1 through Ipv6Address = 77, followed by the 8- and 16-bit variants at 193–198. Every switch uses those names: partWidth, toRaw, toText, editsNeeded, splitForEdits and joinEdits. Next to the enum sit hand-written helpers. leadingNumber wraps strtoll with base 10. hexDigit treats any non-hex character as 0. bytesOfHex strips spaces and tabs, and for an odd digit count it emits the first digit as a byte on its own. hexOf produces uppercase output. timeTicksText and timeTicksOf convert between ticks and the "N days, h:mm:ss.cc" form, with the "1 day" special case.

All of this duplicates the SNMP layer, which is the only reason the binding has it. If someone fixes the TimeTicks text or the hex parsing on the SNMP side, the binding keeps the old behaviour. If a syntax code is ever adjusted, the private enum silently disagrees. I want a single owner for each of these.

For the codes, I'll include the SNMP request and varlist headers and switch every case label to the SYNTAX_* names. That includes keeping the existing SYNTAX_GUAGE spelling rather than inventing a corrected one. I still need to check that each SYNTAX_* value equals the number the local enum used. The binding's raw encoding depends on those numbers, so any mismatch would change behaviour. For the helpers, I'll keep the thin local wrappers with their string_view signatures and have them forward to the nvtext functions. Keeping the wrappers means none of the call sites inside the switches change, and the diff stays easy to review.

The cost is an extra std::string copy per call, because the shared helpers take strings. These are per-value conversions of short text, so I accept that. The other option would be to add string_view overloads to the shared helpers, but that widens the change into the SNMP layer for no real benefit.

What matters is that the shared versions reproduce the removed behaviour exactly, and that needs a careful look. leadingNumber must skip blanks, accept a sign, and return 0 when there are no digits. bytesOfHex must ignore spaces and tabs, handle odd-length input by using a lone leading nibble, and map invalid characters to 0. hexOf must emit uppercase digits. timeTicksText must print "1 day" for one day and "N days, " for more than one day. timeTicksOf must look for "days" before "day", skip a comma, tolerate a missing second colon or a missing dot, and take absolute values of each field. If any of these differs, I have to decide which side is correct before wiring it in. I must not adopt a difference by accident. The rest of the file stays as it is: the bitMask and partWidth logic, raiseCode(-511) for unknown syntaxes, raiseCode(-518) for short input, and formatGeneral.

The tests should exercise round trips through toRaw and toText for every syntax. They should include odd-length and space-separated hex, lowercase hex input producing uppercase output, and a non-hex character. For TimeTicks they should cover 0, exactly one day, several days, and a value with no fractional part. They should also check that partWidth and editsNeeded still return the same widths per syntax. Together these show that replacing the local enum values changed nothing.